In the subscriber window on Xvfb, it is not verified what happens when the user presses Enter in a page's search edit. Enter there should run the search and select the matching subscriber. It must not close the window or leave a modal dialog open. The key is a likely place for a dialog-style default-button or close behaviour to break.

The existing Xvfb test, PagesShowTheirGridLooksAndTheWindowErasesAroundTheGrid, already checks how a page's grid looks and how its columns are fitted. It never types Enter into the kSearchEdit control. A regression could therefore slip through unnoticed: a default button taking the key, or the window treating Enter as "close". I want the test to pin the real behaviour end to end. I click into the search edit with wxUIActionSimulator so the window manager gives it real focus, then set the focus and value "2597" on the GUI thread. Using ChangeValue avoids firing text events early. I wait until FindFocus really reports the search edit, because a synthetic key sent before focus settles would go elsewhere and make the test flaky.

Next I simulate WXK_RETURN. The search appears to run on key-up, so I poll with Eventually until View().selectedSsi becomes "2597" rather than checking right away. Then I check that View().shown is still true and that ModalDepth() is 0, so no dialog was opened.